Children started through ChildProcess always share the caller's process group. A terminal Ctrl-C aimed at the caller therefore also hits them. A process pipe that is meant to run in its own group needs a way to start its child outside the caller's group, so those signals do not reach it.

Today ChildProcess::spawn hands argv, the working folder and a -1 output descriptor to Platform::spawnHidden. That sets up /dev/null stdio, no inherited descriptors, default signals and an empty mask, but it never touches the process group. Every child therefore joins the caller's group, and any group-wide signal, such as a terminal's Ctrl-C, reaches it too. ProcessPipe has an m_ownProcessGroup setting, and that setting cannot take effect through spawn as it stands. I will add a group choice to Platform::spawnHidden, defaulting to inherited. prepareSpawn can then set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP, so the child becomes leader of a group named after its own pid. I prefer this to calling setpgid after the spawn, because doing it in the attributes leaves no window in which a signal could still arrive.

This header needs the Platform declarations for the parameter type. ChildProcess::spawn gets a trailing parameter that defaults to Inherited, so existing callers keep their current behaviour. ProcessPipe::launch maps its flag onto that parameter. A test should check that a child spawned with Own has a pgid equal to its pid. A second test should check that the default child has the caller's pgid.